The result-code enum lives inside a C++ namespace and uses C++-only syntax, so C code and bindings that go through the C interface cannot include the header. It should also compile as C, with the same names and values, while C++ users keep an int-sized enum.

Right now RobotErrorCode sits in movri_robot_namespace and is declared with a fixed `: int` underlying type. Both constructs are C++-only. The fixed type matters because any int, such as 20000 plus an event type or a code we don't know about, has to be a valid value. The Python bridge is already moving to C entry points like rs_log_print and rs_is_essential_event, and the service code is being hidden behind an impl, so the public result codes need to be readable from C as well. I could write a separate C copy of the codes, but two lists would drift apart.

Instead I'll wrap the header in the VV7_RECORDS_BEGIN/END macros from Export.h and mark the enum VV7_ENUM32. The intent is that C++ still gets a 32-bit underlying type, though I need to check what Export.h actually expands to. A typedef keeps the bare name usable in C. I'll include stdint.h. Because dropping the namespace breaks any code that writes movri_robot_namespace::Rc…, I need to check all such users. A test should confirm the header compiles as C and that the values stay unchanged, for example RcSuccess is 0 and RcContinueFailed is 11028.